The meridan-sim test helper always launches the simulator with --port 0. A test that needs the simulator on a fixed, known port cannot ask for one. Passing --port in the extra arguments just duplicates the option. Tests should be able to name a port themselves and otherwise keep getting a free one.

Right now the TMeridanSimProcess constructor unconditionally puts the program name, then "--port", "0", at the front of args before spawning. A caller that adds its own --port ends up with two port options. Which one wins then depends on the simulator's argument parsing, which I'd rather not rely on. I'll only add "--port 0" when args doesn't already contain a "--port" element, and then put the program name in front as before.

I search with std::find for the exact token, which needs the algorithm header. That covers the split form, "--port" followed by a value. A joined "--port=N" wouldn't be caught, so callers need to use the split form. That's probably fine, but it's worth a check against how the simulator parses its options.

The constructor comment needs to say the default applies only when no port is named. A test should pin down two things. First, that a given port is the one the simulator reports listening on. Second, that omitting --port still yields an ephemeral port.